The consumption report ("Отчёт о потреблении") can only be produced from the GUI today. We want the collector program to write a stored month's report for a meter and channel as a PDF, run as the `report` command, with no display present. It must count days exactly as the GUI does: not-recorded days and unread days are never counted as zero.

Turning a day archive reading into the report's days happens in `consumptionDays`, a free function that sits in the consumption report view and is declared in that view's header. Both `ConsumptionReportView::MenuConsumptionReportClick` and `DatabaseView::ButtonReportClick` call it. The conversion maps a `Row` period to a recorded day with plus, minus and downtime. It maps `NotRecorded` to not recorded, and anything else to no data. It also returns nothing for a reading that is not a day archive. The logic does not depend on widgets, but where it lives ties it to the GUI view. A headless report command could only reach it by linking in that view or by copying the mapping, and a copy could drift.

So I will move the function into the consumption module as `consumption::daysOf`, next to `build`. That header then includes the archive reading header. Its comment should note that the reading may come from the meter or from the database. Both GUI callers switch to it, and the old declaration goes away. The collector's report command still has to be wired to it. A test should run the collector with DISPLAY and QT_QPA_PLATFORM unset and check the PDF text for the title, the meter number, the name, "Итого" and every date of February. It should also check that an empty month reads "Нет данных за период". Finally, it should check the refusals: a bad month exits 1, an unknown meter exits 1, and an unwritable output path exits 4.